The cache's rules for ordering entries and for deciding that two entries are the same are written out several times: once per entry kind for ordering, once per kind for sameness, plus a separate set of pair helpers used by the pair-percentage lookup. Nothing ties these together, so a later edit to one could make sorting, merging and binary search disagree about what counts as one entry, and quietly drop or duplicate cached results. Each entry kind should have its identity defined once, with sorted order, merge behaviour, lookups and the on-disk format all staying as they are now.

Today sum and fingerprint entries compare through KeyLess on their Key, and count as the same through Key ==. Pair entries have their own PairTied tuple of Key, Partner and Least, which feeds PairLess and SamePair, and EntryLess and SameEntry for pairs just forward to those. FindPairPercent calls PairLess and SamePair directly in its lower_bound search, while the Merge template probably reaches the same logic through the EntryLess and SameEntry overloads. The ordering and the equality for each kind are stated separately, so nothing makes them agree; merging and searching both assume "not less either way" means "same".

I want one function per kind that says which fields make up its identity, and derive both ordering and sameness from it. A single template returning a tuple, choosing with if constexpr whether the entry is a PairEntry, keeps this in one place. For pairs it returns Key, Partner and Least tied together; for the other kinds just Tied(e.Key). EntryLess and SameEntry become templates comparing those tuples with < and ==. I prefer this over keeping the overloads and only sharing the pair tuple, because the per-key overloads would still keep a separate less and equals that could drift apart. The one thing to check is that Tied(Key) < matches what KeyLess did and that Tied equality matches CacheKey's operator==; if KeyLess orders differently, data already written in sorted order would no longer suit lower_bound. KeyLess may also become unused here and needs a look.

FindPairPercent then passes EntryLess<PairEntry> to lower_bound, with the type spelled out because a function template cannot be passed without it, and uses SameEntry for the match test. PairTied, PairLess and SamePair go away, and I need to add the type_traits include. The wanted entry is built with first, second and least, with zeroes in the other fields, which is fine since only Key, Partner and Least take part in identity.

A test should check that pairs differing only in Least are kept apart and sorted by it, that FindPairPercent finds a stored pair and misses one with a different Least, and that merging sum and fingerprint entries with equal keys still yields one entry in the same order as before.